When a tagged source goes through the system writer to ProRes, H.264 or HEVC, the output should carry every colour code the source names. That includes codes the platform names only loosely, such as a transfer of gamma 2.2 or 2.8, and codes it knows only by the standard's own name, such as film primaries. When a source names a matrix that no table holds, such as FCC, the output should be tagged with BT.709's matrix and its YCbCr converted to match. Without this, outputs can be mistagged or untagged and play back with the wrong colour.

Today a source's colour codes reach the writer through the asset's format extensions: primaries, transfer and matrix text, and full range. The asset side is gaining a gamma level taken from the transfer code. It is also learning not to report a matrix that is only the decoder's default for the codec. The reason for that second point is that FFmpeg's JPEG, DNxHD and SpeedHQ decoders give every picture a matrix of their own whatever the file says. The writer side now has to honour all of this. A gamma 2.2 transfer (bt470m) or 2.8 (bt470bg) probably has no direct platform constant and must travel as a gamma level. Film primaries need the standard's own name. An unknown matrix cannot be written at all, so the output has to take BT.709's matrix, and the pixels have to be converted into it rather than relabelled.

I want one end-to-end test that pins each of these down. I'd rather not test each mapping in isolation, because the failure I care about is the file on disk being wrong. For each case I write a ProRes 422 HQ source, using prores_ks with profile 3. I encode it in a real matrix (bt709 or bt601) and tag it with setparams for primaries, transfer and matrix at video range. Then I run the host worker to prores-hq and to h264, and read the tags back with ffprobe. The expected names are ffprobe's. Gamma 2.2 stays bt470m. Gamma 2.8 keeps bt470bg primaries and transfer, but its matrix comes back as smpte170m, the same BT.601 matrix under the name the platform's 601 tag maps to. Film stays film. FCC comes back as bt709.

Tags alone would let a wrong conversion pass. This matters most for the FCC case, where the source YCbCr is really BT.601 and must be re-encoded as BT.709. So I also decode each output to RGB and compare it with the known colour reference. The natural picture must reach a PSNR of at least 43.5 and the colour chart at least 26.0. If the matrix were merely relabelled, the chart would drift visibly. Output names carry the case index so the files don't collide, and the source movie is removed before each rewrite.

The test lists HEVC in its intent, but I exercise only prores-hq and h264 here. HEVC through the system writer may need a separate look. The writer code that maps gamma levels and falls back to BT.709 with conversion still needs checking against these expectations.